When a replay's "#seed" line is malformed (for example "#seed seven") and "--seed" is also given on the command line, the replay still runs and exits 0. The malformed line should make the replay fail with status 2 no matter what flags are given. That way a broken recording is reported, not quietly played.

Today the seed line is read on its own, apart from the other commands, through session::parseSeedLine on the script's first line. Probably it is only looked at when no --seed is given. So "#seed seven" with --seed 3 plays and exits 0. The parser meanwhile treats "#seed 5" as nothing at all. I want "#seed" parsed as a real command of kind Seed, checked like every other line. Then "#seed", "#seed x", "#seed 1 2", "#seed -1" and a value one past the largest 64-bit number all become bad lines. A bad seed line fails the whole script before anything runs, and --seed only decides which seed is used.

The test in this file keeps the existing check: without --seed, the script exits 2 and the error names line 1. Its --seed 3 case changes from expecting 0 to expecting 2, with a comment saying that --seed wins but the line is still bad. Other callers that read firstLine or commands probably need to move to whatever the checked script now offers, and that still needs a look.